The position image editor, like every other window, takes the whole shared program state even though it only needs the adventure's folder, the script settings (screen size and image extension), the connection and the drag state. Its Upload and Down buttons only appear because the connection window searches every editor for controls by object name, so any renamed or newly built button is silently missed. I want the editor to depend only on what it uses, and to show its transfer buttons by itself once the server connection is ready. Screen-size checks and the Limpar/Gravar behaviour must not change.

Today the editor is built as PositionImageEditor(host, state) with a ProgramState that holds everything. The test fills that bag by hand: it sets adventureName and adventureFolder, builds a sixty-entry settingsList with lines 58 and 59 as the screen width and height, changes imageExtension between openings, and reads drag.dragging while a stroke is in progress. To get the Upload and Down buttons it calls showTransferButtons() directly, which hides how they appear in the running program. There, the connection window walks a fixed list of names, from btUpMap and bnEdUp to bnPanDw, and reveals whatever it finds.

The problem is that everything is shared. No window states what it reads, and the connection window needs to know each editor's private button names. I plan to split the state into an Adventure for the name and folders, a Connection that emits stateChanged, a read-only ScriptSettings for the parsed settings lines, and a DragState. The editor and MapWindow take these four parts as constructor arguments. MapWindow then listens to Connection::stateChanged and shows its own transfer pair. It also keeps pointers to btUpMap_, lbUpMap_, btDwMap_ and lbDwMap_ while it builds its tools, so the connection window's name list and two of its colour constants go away. The headers also move out of the single app folder into core, widgets and net. I could keep ProgramState and add a signal to it, but then every window would still depend on everything, and the name-based lookup would still be the way the buttons appear.

Tests should not rebuild the adventure by hand in each fixture. I'll use a shared test::TestAdventure that owns the four parts for a workspace folder and adventure name, and that offers setSettings for the raw settings lines and setReady for the connection. It lives under the test support headers. It is held through a unique_ptr because it owns a Connection, which is probably a QObject. The fixture then asserts that the adventure folder exists rather than creating it. A small setScreen(width, height, lines) helper replaces the four repeated lines that build the settings list.

The edge cases matter most in the unusable screen-size test. The settings list can be cut to 58 or 59 lines, and a width or height can be "x", "2.5", "0" or "20000". Each case must still name "linha 58" or "linha 59" and stop before anything is written. That test only stays valid if setSettings accepts short or malformed lists and leaves the error for openEditor. Rejecting them at parse time would change what the test checks. Changing the image extension between openings must still produce sala.jpg at the screen's 320×200 size. Because the test changes settings.imageExtension on the fixture, the fixture's settings have to be mutable even though the editor sees them as const.

The map window test needs the same work. MapWindow no longer takes an isReady callback. It takes a loadMap callback instead, so the test's ready_ flag gives way to setReady. Its checks on workspaceFolder now go through adventure.workspaceFolder(). The connection window's constructor changes the same way, and I still need to look at its callers and at the other editors that were on the removed name list.

The tests should pin down three things. First, making the connection ready is enough to show the editor's transfer buttons and shift Msg5 to (270, 274 + 49) with no direct call. Second, dragging still goes from 1 to 0 across a stroke through the shared DragState. Third, the screen-size errors still name the right line.